The calibration library can compare two stored calibrations, but it cannot compare a calibration with what the connected ECU currently holds. Users need to see which of a calibration's values differ from the ECU's working copy. If the ECU is not connected, they should be offered to connect first. If any read fails, no partial comparison should be shown.

Today the library host interface reports the connection state, shows the not-ready window and loads the connected software's description. It has no way to read values from the ECU, so the library has nothing to set against a selected file. I'm adding a virtual on the host that returns the ECU's working copy of the values the calibration holds, or nullopt with a reason. Its default reports "no ECU to read", so the test fake and other hosts keep compiling. The real host can route the read through the communication thread. The library then gets a method that returns a small pair holding the calibration and the ECU's values.

That method handles several cases. With nothing selected it asks for a selection. Without a connection it shows the not-ready window and retries only once connected. With no software description loaded it shows an error. It waits out a busy ECU, and it refuses to compare when the read fails. A partial read would show differences that are not real, so a failed read has to mean no comparison at all. A test should cover each of these: the no-selection message, closing the window without connecting, connecting from the window followed by exactly one ECU read whose diff is only the changed parameter, and a read error that appears in the error dialog.